Every test fixture has to remember to register resets for the font registry, the interface and the UI shared state. Fixtures that forget can let state leak from one test into the next. Shared state should start fresh in every test without each fixture wiring this up by hand.

Right now this settings test file uses a file-scope static initializer to register a "FontRegistry" reset through dispatch::registerSharedStateReset. Its comment says the font registry registers no reset of its own. Several other fixtures do similar work in SetUp: they register "interface" with platform::interface::resetForTesting, or "ui" with platform::ui::resetForTesting. KitScreenTest goes further and also calls FontRegistry::shared().resetForTesting() directly in TearDown. The real cause is that these modules do not register their own resets, so each fixture patches that in.

I want the reset to live with the shared state itself. Then I can delete all of these fixture-side registrations and the includes that only served them: SharedInstance.h, Font.h, and the Testing.h headers. A common base fixture could also hold the calls, but that is still opt-in and would miss fixtures that derive from something else. The font registry, interface and ui code still need a look to confirm each now registers its reset. I also need to check that a registration made during static initialization is in place before the first test runs. A test should show that font and interface state changed in one test are back to their defaults in the next, even in a fixture that registers nothing.